Splitting a map into many small files is slow. Every subfile, data map, map-folder file and copied data file is flushed and renamed on its own, so the file system commits one file at a time. A stopped run can also leave part of a map's files already under their final names. Only map containers are held back, and only one at a time. The files of a split should instead reach the disk and take their names in groups. A failure should still cost only the file that failed, and the split list should keep the order of writing.

Right now only `write_map_image` uses `finish_output_later`. It holds one map container in a `HeldMap` and calls `settle_earlier_map` before holding the next one. `write_data_map` and `copy_data_input` also call `settle_earlier_map` first, so the list stays in writing order. Every other output of the split goes through `finish_output` straight away, which closes, flushes and renames the file before the next one starts. This covers `write_subfile_named`, `write_bytes_file`, `write_data_map` and `copy_data_input`. That per-file commit is the cost. The output layer now holds a whole group, up to `OUTPUT_GROUP_FILES` files or `OUTPUT_GROUP_BYTES` bytes. It flushes them all before naming any, so I want every split output handed to it.

I will generalize the held record rather than keep a map-only one next to a second kind. `HeldMap` becomes `HeldFile`. It gets a `listed` flag, because a copied data input was never put in the split list and must stay out of it. It gets a `map` pointer that is non-null only for a -S container whose kept file the mapset describes. Its name buffer grows to 128 bytes, since folder paths are longer than map names. `snprintf` would cut a longer one, so the path lengths that reach it still need a look. One helper, `finish_split_file`, allocates the record and hands the file over. Every writer then ends with that single call. If allocation fails, it abandons the output and answers 0, as the old code did. The callback `file_settled` lists the file on `OUTPUT_NAMED`. It counts a failure on `OUTPUT_FAILED` and calls `take_kept_dem` on `OUTPUT_TAKEN`.

Since the group keeps the order files were handed over, list order no longer depends on explicit settling. The `settle_earlier_map` calls in `write_data_map`, `copy_data_input` and before each map image therefore go away. Otherwise they would flush after every file and undo the grouping. The function itself becomes `settle_held_files`, still a plain `settle_outputs`. I keep calling it before `split_bundle_map` starts and at the end of `split_command`. At the end it must run before the list file is finished, because names are only listed as they settle.

One edge case matters for -S. The output layer now treats a name that a held file will take as already taken. So `write_map_image` can find its name taken by a file of this same run that has no name yet. In that branch, with `single_name`, I settle held files first so the kept file exists under that name before `take_kept_dem` records it. Otherwise the mapset would describe a file that is not on disk yet.

Failures must stay per file. A held file that fails counts once in its list's `failures`, via `file_settled`, and the split goes on. Writers must not count it again. The running-out-of-handles case is handled below me, where `create_output_at` settles the group on `EMFILE`/`ENFILE`. Still, split code should expect files to be named earlier than a full group.

A test should split an input into more files than one group holds. It should check that the list names every file in writing order, with copied data inputs absent. A forced failure of one held file should count exactly once and leave its neighbours named. A -S run whose map name collides with an earlier file of the run should record the kept file. An interrupt before a group's renames should leave none of that group's names.